Every update the consumer receives costs a heap allocation when the connection parses it and a free once dispatch has handled it. On busy subscriptions this churn is a steady, avoidable cost. Handled messages should be handed back to the connection and filled again with later updates, so that a steady stream stops allocating per message. Reuse must not change what callbacks see. A recycled message must never be taken for the disconnect notice it once was. Destroying the consumer from a callback must still free everything it holds.

Today `dispatch` takes messages from the connection into a local list and pops each one before handling it. Then it deletes it at the end of the loop body, or on the early exits: the TERM/KILL path, the `connection_ctrl_cb` path that finds `in_dispatch` cleared, and the `RT_E_SHUTDOWN` path. `finish` deletes whatever is still unread in `local`. On the other side, the connection's `parse_buffered_frames` does a `new RT_Message` for every response frame and wraps it in a fresh one-element list. So each message costs an object allocation plus a list node, and both are freed again almost at once.

I want the handled messages to go back to the connection, still in their list nodes. I'll keep a second list, `done`. Instead of popping the front of `local`, I splice that node into `done`, so the message lives until the next `take` or `finish`. Both of those call `connection.recycle(done)`. Splicing nodes rather than collecting raw pointers saves the node allocation too, and the parser side can take a spare node and splice it back on a failed deserialize. A separate object pool would only save the object, not the node, and it would add another structure to keep in step. Recycling at the top of `take`, before the limit check, means every refill sees the freshest spares.

Every early exit has to settle who owns what. `finish` moves the unread messages from `local` into `done` and recycles them all, instead of deleting them. `destroy` is different: `delete this` takes the connection with it, so `local` and `done` are locals that nobody would free. `destroy` therefore deletes both lists itself before deleting the object. That lets the callback and shutdown paths drop their own deletes and just call `destroy()`. The TERM/KILL path no longer deletes `msg`; it stays in `done` and `finish` recycles it after `disconnect(true)`. I should check that recycling into a connection that has just disconnected is harmless.

One subtle case is `local_disconnect_msg`. It identifies a notice by its address. If that message is still unread in `local` when `finish` runs, it gets recycled and later refilled with an ordinary update, and the address would match. So `finish` clears the pointer when it finds it in `local`. I need to check that no other path can leave that pointer aimed at a message that is going back for reuse. I also need to confirm that `RT_Message::deserialize` fully resets a reused object's key, fields, flags and error. Otherwise stale content would leak into the next update.

Tests should send a long stream of updates with differing keys and fields, spread over several dispatch calls with a small `max_messages`. Each callback must see exactly its own content. A disconnect notice left unread at `finish` must not be reported again after reuse. Destroying the consumer from inside `connection_ctrl_cb` and on shutdown should run clean under a leak checker. A malformed response frame should still give `RT_E_PROTOCOL` without losing the spare.